Extracting or testing every tagged item reads ahead and may inflate items on a worker thread. That is only sound when the archive is a single file the engine opened itself. A caller's stream may count or time its reads, and in-memory or spanned archives are not one owned file. On a one-processor machine a worker only takes turns with the loop. Reading ahead should follow these rules, and the worker should run only where it can help.

Today `BaseArchiver::MakeLookahead(operation, index)` decides on reading ahead for the extract and test loop. Whether the archive is one owned file depends on the medium's internals: `settings_.spanning_mode`, `custom_stream`, `settings_.in_memory`, and whether `stream` is `owned_stream`. That check belongs on `ArchiveMedium`, so I am giving it a const `MakeLookahead()` and removing the archiver's method. `ProcessTaggedItems` keeps only the loop-level test: index -1 with `poExtract` or `poTest`. With no `directory` there is no `CentralDirOffset()` to bound the reads, so the medium returns null then too.

The worker flag passed to `ItemLookahead` is true only when `WholeInflateBuiltIn()` holds and `platform::UsableProcessors()` is greater than 1, so this file needs the codecs and processors headers. The medium header needs the lookahead header. `ItemDecoder` already accepts a null lookahead and asks for an inflated item only for deflated, unencrypted, whole-item reads. A test should cover these cases: a caller's stream, an in-memory archive and a spanned set each get no lookahead; an owned single file gets one; and a single usable processor gives a lookahead with no worker.